Extensions read from Chromium-family profiles are reported as disabled, and without an install time, whenever their settings entry lacks the old "state" and "install_time" members. Current browsers no longer write those members. They record "disable_reasons" and "first_install_time" instead. As a result, nearly every extension in a modern profile shows "off" and a blank install time. The report should judge enabled status and install time correctly for profiles from both older and current browsers, including profiles carried across versions that hold either set of members.

Today the enabled flag comes from is_integer_one applied to the "state" member, so any entry without "state" counts as off. install_time reads only "install_time". Current browsers leave out "state" and write "disable_reasons", either as a list of reasons or, in some versions, as an integer bit set. They leave it out or empty while nothing disables the extension, and they write the time stamp as "first_install_time". I'll generalise the integer check to compare against any wanted value. The unsigned branch needs care, so that a negative wanted value never gets cast into a false match.

For the enabled rule, if "state" is present it alone decides, and it must be exactly integer 1. A string "1" or a real still gives off. Mixing the two signals would make old entries depend on members they never had. Without "state", a missing "disable_reasons" means on, an array means on only when empty, and otherwise only an integer 0 means on. Text, reals, null and objects give off. For the time, I use "install_time" whenever that member exists, even if unparsable, and fall back to "first_install_time" only when it is absent. I don't want to guess a second value over a present but broken one.

The existing ExtensionFields expectations change: entries with neither member now read "on". A new table of cases should pin down older and current entries, empty and non-empty lists, the bit set at zero and nonzero, the wrong types, "state" overriding "disable_reasons" in both directions, and which time member is read.